The journal chart code mixes Qt-free chart maths and drawing with a widget window, and it sits in the journal UI module. The chart, export and store code should be usable from tests, benchmarks and exports without pulling in widgets, while the chart window stays with the journal frame.

Right now the chart header declares MovingAverageEntries, the chart sizes, chartPositions and drawJournalChart, which paint onto any QPainter. It also declares JournalChartWindow, a QWidget with Q_OBJECT, showChart and a paintEvent that only calls drawJournalChart on rect(). Because the window lives there, anything that wants the drawing, such as the benchmark or a PNG/SVG export, pulls in QWidget and the journal namespace. I am moving the header into core under veltrin::core, including core/JournalExport.h, and dropping the QWidget include and the window class. The window goes to the journal side as journal/JournalChartWindow.h, which the journal frame and the tests include. I am not splitting the drawing into a separate library, because the header already draws through QPainter alone, so no widgets are needed.

The other changes follow from this. Journal.cpp takes its export formats from core::ExportFormats instead of a local table, callers use core::chronologyText and core::ExportFormat, and the tests include the new headers. The tests should still check that the chart window appears as a child of the journal window and paints enough saturated pixels, and that the JSON export round-trips the typed entries.